A catalog file with a single byte that is not UTF-8 anywhere in it is refused as a whole today, so one bad row in a user's table loses every good row. A quoted field may also run across lines, so a quote left open can swallow the rows below it. The result is confusing reports, such as a control character in a name or a quote "not closed to the end of the file". Each line should be one row. A line that is not UTF-8 should be reported as a bad row, with the character position where it goes wrong. A quote should count as unclosed at the end of its own line.

The CSV scanner reads fields across line breaks now. When `Quoted` meets a break, it appends the break to the field, bumps `line_` and goes on. When a quote stays open to the end of the text, `Record` rewinds `at_` and `line_` to where the record began and skips just that line. Encoding is checked before all of this. `Read_catalog_table` runs `First_invalid_utf8` over the whole text and returns a `Not_utf8` refusal for the whole file, with its line and column. That check goes against the promise in the header comment that "one broken record costs no other".

My plan is to make a record exactly one physical line. In `Quoted`, a line break then means the same as the end of the text: the quote is unclosed. The rewind in `Record` has no purpose any more, because the scan never leaves the line, and `Skip_line` from the break finishes the row. The file-wide UTF-8 check moves into the scanner. Before reading a record, it takes the rest of the line up to the break and runs `First_invalid_utf8` on it. If that fails, it emits a record with the `Not_utf8` fault and a new `column` member, taken from `Place_of` on the line. Checking per line finds the same errors as checking the whole text, because a break is ASCII and cannot sit inside a valid multibyte sequence. So a sequence cut short at the end of a line is still caught on that line. I am not keeping multi-line quotes with some cap on their length, because a table row is a line and anything looser still lets a stray quote eat rows.

A `Not_utf8` message needs the column, so I am adding `Fault_text(record)` for every place that words a record's fault. `TRow_reader` and the broken-header refusal in `Read_catalog_table` both switch to it. A header line that is not UTF-8 then becomes a `Broken_header` refusal with that text. The byte-order-mark strip stays and is unaffected, since the mark is valid UTF-8. The header comments on `TCsv_record` and `Read_csv` need rewriting, and the `Unclosed_quote` wording in the catalog texts probably needs to say "end of the line" and explain that a field cannot span lines.

The tests should cover a row whose first bytes are not UTF-8 (position 1), and one where the bad byte sits inside a number after the Cyrillic name (position 5), which shows the column counts characters and not bytes. They should also cover an unclosed quote reported with the new wording. Finally, a line-numbering test should open a quote on line 2 and check that the well-formed row on line 3 still loads, along with the rows after it.